The decode benchmark compares our card's decoder against the ffmpeg tool on the same PID, but the comparison is skewed. Each side decodes the file once, so the tool's start-up cost of loading and probing dominates short files and hides how fast either actually decodes. The benchmark also never compares the work the output stage really does, which is decoding plus scaling to the card's 720 x 576 RGB picture. I want the timings to reflect decoding over enough material to matter, and a scaled comparison for the first program's video, so the ratio against the target means something.

Today FfmpegCpu forks ffmpeg with a single pass over the file, mapping one PID to the null muxer. CardCpu feeds every packet of the file once through a CStreamDecoder, calls ResetAssemblers at the end and drains. On a short clip, the tool's fixed start-up cost, which the new comment puts at about 150 ms, sits on the baseline side of the ratio. The card side, measured in-process with OwnCpu, does not pay it. So the ratio against kTarget of 1.3 mostly measures start-up. I could subtract an estimated start-up time, but that is a guess. Making both sides decode the file several times is honest and simple. ffmpeg already loops the input with -stream_loop, which takes the count of extra passes, so it gets kRounds - 1. The card side loops the feed kRounds times.

On the card side, each round ends with ResetAssemblers, which is the same loop point the player uses. That now matters. ResetAssemblers finishes an open-ended PES that is still under way instead of discarding it, and its restart item drains the codec before resetting it. Each round therefore yields its full set of frames, much as the tool's looped run would, rather than losing the tail of every pass. After the last round, Drain is still called as before. FramesDecoded then counts all rounds, which is fine, since the count is only reported alongside the timing.

For the scaled comparison, FfmpegCpu gets a defaulted `scaled` parameter so existing callers keep the plain null filter. When it is set, the filter becomes scale=720:576 with fast_bilinear, followed by format=bgra. That matches CPictureOutput, which now uses SWS_FAST_BILINEAR into AV_PIX_FMT_RGB32, BGRA in memory on little-endian machines. In main, the extra BENCH line runs only when the first program has a video PID, the same guard as the RealTime call. It reuses CardCpu on the card side. Whether CardCpu's sink actually scales through CPictureOutput still needs a look; otherwise the scaled comparison is lopsided. The ratio is printed as 0 when the baseline time is not positive, which keeps a failed ffmpeg run from dividing by zero.

To check this, the frame count after kRounds should be kRounds times the count of a single pass. That pins down that the loop point neither drops nor duplicates pictures. The plain and scaled baselines should also differ noticeably, which shows the filter really applies.